The handle to the open safe file is opened, closed and cleared by hand in many places, in the recovery code and across the tests. Each caller has to close it and then reset the global, and any spot that forgets leaves a stale handle behind. I want one shared way to make a file the active safe and to drop it again, so the handle is always released and cleared together.

Today this test opens the safe with PL_CreateFile, assigns the result straight to hmySafe, and later ends each row with PL_CloseHandle(hmySafe) followed by hmySafe = nullptr, in both the success and failure branches. The same two-step teardown is repeated in the writer tests. SW_RecoveryAdopt does its own version guarded by if (hmySafe), and the working-file handle tmpSafe has a third copy of the pattern in CloseWorkingFile. Every caller owns the invariant "closed means null", so the bookkeeping is easy to get wrong.

A helper local to the tests would only tidy the tests. Production code such as SW_RecoveryAdopt needs the same thing, so I'll put a setter and a deactivate call in the safe module and have both production code and tests use them. Deactivating has to be harmless when no safe is open, because SW_RecoveryAdopt used to check for that first. hmySafe stays readable, since the tests still assert it is non-null and copy it into a local handle. Once a row has deactivated the safe, the tests should pin down that hmySafe is null, that the file can be replaced or reread, and that the copy still loads with the edited lists.